The RC page repaints far more than it needs to. The controller is polled many times a second, and each reply redraws the whole page even when nothing has changed. The channel bars redraw, the switch buttons get their tooltips reset, and the stick picture is painted again in full. On a laptop running on battery, a window that shows the same picture the whole time should not keep drawing itself. The goal is that the page paints nothing when the readings are the same, and paints only the affected widget or area when something does change.

Today, after every handled task, PageFCRc::TaskDone calls updateSwitchTexts() and then update(). That update() repaints the whole page widget on every reply. In updateChannelRows, each bar gets setRange, setValue and setEnabled on every pass. An unused channel gets setRange(0, 10), setValue(0) and setEnabled(false) each time. A live channel gets setEnabled(true), the range from c.min and c.max, and the value bounded with qBound. A QProgressBar repaints at once whenever setRange or setValue changes its picture, so one row can be drawn more than once per pass. updateSwitchTexts also calls setToolTip on all three switch buttons every time, and updateStickDots moves the dot positions without saying which part of frame_rcDot needs drawing again.

My plan is to drop the page-wide update(). Each widget already schedules its own repaint when its state really changes, so the blanket call only adds work. The one place that depends on it is the stick frame: the dots are painted by the page itself, so when they move I have to request that repaint myself.

For the bars I'll write a small helper, showOnBar, that takes the bar, enabled state, minimum, maximum and value. If the bar already matches all four, it returns without touching anything. Otherwise it turns updates off, applies all the changes, and turns updates back on. Turning updates back on schedules one repaint, so a bar that changes both range and value is drawn once, together with the rest of the frame, instead of twice on the spot. I considered comparing each setter on its own, but a change to the range alone can still clamp the value and trigger a second redraw, so batching all of them is simpler and always correct. The qBound stays as it is, because a range reported upside down must not give undefined behaviour.

For the sticks I'll record leftDotPosition() and rightDotPosition() before changing leftX, leftY, rightX and rightY, and read them again afterwards. A dot that moved marks the union of its old and new rectangles as dirty. The rectangle size comes from the dot pixmap size divided by its devicePixelRatioF, plus one pixel to cover rounding. If the region is not empty, I call update(region) on ui->frame_rcDot. The early return when a half-range is zero or negative happens before any of this, so nothing is marked dirty in that case. I'm assuming the dot is painted at exactly those positions and from that pixmap; I still need to check this against the paint code for frame_rcDot.

For the tooltips, I'll compare the new text with button->toolTip() and only set it when it differs. FitText::setCondensed already runs on every call; whether it skips unchanged text needs a look, because if it doesn't, the switch buttons will still repaint.

The test should pin down the whole window at rest. With polls running and the controller answering with the same values, or with no controller attached, counting paint events across the main window should give zero after things settle. It is also worth checking that a real change in a channel still updates its bar and that a moved stick still repaints its dots, so that skipping the redraws doesn't hide real updates.